The test classes carry Qt's old `tst_` prefix, as in `tst_Fonts`, `tst_LogThreads` and `tst_LogWindow`. The rest of the project names its classes in CamelCase. We want every test class named the same way as ordinary code, so that readers and linters see one naming convention. Test behaviour, test slot names and test sources should stay as they are.

This file declares `tst_Fonts` with three private slots: `setup_fonts`, `second_load_registers_nothing` and `set_default_font_ignores_empty_name`. It defines each one out of line with the `tst_Fonts::` qualifier and hands the class to `KELVORA_TEST_MAIN`. The neighbouring log window and log thread tests use the same prefix. I am renaming the class to `TestFonts` in the declaration, in every definition and in the main macro. The other test files get the matching change. The slots keep their snake_case names, because QtTest reports them by slot name. Renaming the slots would change test output and any filtering done on it, and no gain justifies that.

The file name `tst_fonts.moc` and the `#include` stay as they are. The moc output is named after the source file, not the class, so nothing has to change there. A missed qualifier would fail to compile, so the build is the main check. One thing still needs a look: scripts or CI filters that match on the class name. QtTest prints the class name in its results, so such filters would probably need updating. No new test is needed. The existing suites should run as before, with only the class name different in their output.